A pakfile embedded in a map may have a zip central directory that lists its records in a different order from their local records in the file. When that happens, each entry should still read its own bytes, and no entry should be treated as overlapping another. Tests need to be able to build such a pakfile.

The zip fixture always writes central directory records in the same order as the local records, so every pakfile test so far sees offsets that only increase. Any code that works out the extent of an entry from its neighbour in directory order, or that checks for overlap on the assumption that records are sorted, would never be exercised. I want the fixture to accept a `directoryOrder` permutation. When it is empty, the old order holds. The gap between directory entries should follow the position in the directory, not the entry's index.

The test builds three entries of different lengths with the order {2, 0, 1}, puts the archive in lump 40, and opens the map. It checks that the node count is 67, which probably means 64 lump nodes plus three files. It then checks that node 64+n carries the name and the stored bytes of the entry at directory position n. This pins down that the tree follows directory order while the data comes from each record's own offset. If the reader turns out to compute sizes or overlaps from sorted neighbours, it will need fixing too.